The locks across the transport, device and monitor code are plain mutexes whose order is set only in comments, so an inverted acquisition can deadlock and nothing catches it. Every lock, including the MQTT link's queue and state locks, should carry a rank so a wrong order is caught where it happens.

This MQTT link holds two plain std::mutex members. m_queueLock guards the frame queue and whether frames are kept, and its comment calls it a leaf that nothing is called under. m_stateLock guards m_linkState. Nothing enforces either rule. The same is true of the socket transport's send, peer, interrupt and state locks, the send queue, the server's client list, the serial port's locks and the monitor stream's locks. Those locks nest: the server's clients' lock is held while a block is queued, and OnSent runs under the send lock. A wrong nesting stays invisible until it deadlocks.

I give both members the ranked type RankedMutex, with ranks kMqttQueueLock and kMqttStateLock, alongside the ranks of the other files. The rank values must place the MQTT queue lock where its leaf comment says it belongs. RankedMutex probably needs to work with the std::lock_guard and unique_lock uses already here. A test should lock out of rank order and check that the violation is reported.